The simulator's scenarios cannot yet describe two board conditions. The first is a bus that drops address bit 0 of 16-bit writes. The second is the VSC7420 Ethernet switches behind the host and codec base board FPGA UARTs, which may have silent consoles or missing firmware. Tests need both so they can exercise how the software handles these cases.

The scenario key table lists every key with its kind, default and allowed values. Choice keys like these take a default plus a pipe-separated set of values. No key exists yet for the odd-address 16-bit write behaviour or for the switches. BoardLinux needs to read linux.odd16 in its constructor, where "aligned" makes 16-bit writes land on the even address below. The new VscSwitches model, added after the base boards, needs vsc and vsc.firmware. I'm making all three Choice keys. Each defaults to the well-behaved case ("exact", "answering", "valid"), so existing scenarios keep their present behaviour.

I'm placing linux.odd16 with the other linux.* keys and grouping the vsc keys after it, with a comment on what each value means. How the key table validates Choice values still needs a look, so that an unknown value is rejected. A test should pin down the defaults and check that "aligned" moves an odd 16-bit write to the even address. It should also check that a silent console or missing firmware changes what the switch UART answers.